The CRC unit tests are more spread out than they need to be. The published check values for CRC-16/UMTS, CRC-16/XMODEM and CRC-32/POSIX, along with the empty-input cases, sit in three separate small tests. The bitwise reference helper is written at greater length than it has to be. The file also includes a header it no longer uses. I want the file tidied into a shorter, consistent form, in line with the cleanup happening across the other test files. Coverage must stay the same: every existing check value and empty-input expectation is still asserted, and the cross-check helper computes the same results.

Right now the file has three tests. Crc16UmtsPublishedCheckValues asserts the 0x8005 results for "123456789" (0xFEE8) and "abc" (0xCADB), plus the XMODEM value 0x31C3 under polynomial 0x1021. Crc32MatchesPosixCksumBeforeItsFinalXor XORs the RunCRC32 result with 0xFFFFFFFF and expects 0x765E7680. EmptyInputGivesZero checks that a zero length gives 0 for both widths, and that a null pointer with length 10 gives 0 for CRC-16. All three are really the same kind of fact, a published value for a scheme the container uses, so I am folding them into one PublishedCheckValues test. Short comments inside it name each scheme, and the POSIX note about initial value, reflection and final XOR stays. Each expectation keeps its exact inputs and constants, so nothing is lost except some per-test granularity in failure reports. That loss is acceptable because each EXPECT_EQ still reports its own line.

The byte-cast helper is named Bytes. I am renaming it to Text, because it only ever wraps string literals, and giving it a full function body to match the formatting now used in the other test files. The <cstring> include serves nothing here, so it goes.

For BitwiseCrc I want a tighter form that computes exactly the same thing. Today each step works out an input bit and an output bit (the current top bit). It then shifts crc left, masks it to Width bits, and XORs in poly when the two bits differ. I can fold that into a single flip boolean and one assignment: shift and mask, then XOR with poly when flip is set and with 0 otherwise. The order matters. The top bit has to be read before the shift, and it still is, because flip is computed first. The mask is applied before the XOR in both forms, and poly fits within Width bits for the polynomials used, so the result is identical. Declaring top and mask together and dropping the outer loop's braces is purely cosmetic. I am keeping the function as a template on Width instead of making it a runtime parameter, since the callers probably instantiate it for 16 and 32 and nothing here calls for a change to that.

Edge cases still covered are the null pointer with a nonzero length and the zero-length read of a valid pointer. Both must return 0, not touch memory, and not assert. The CRC-32 check deliberately compares before the final XOR, because RunCRC32 returns the raw register. The test keeps pinning that down, so a future change that adds a final XOR inside the routine would be caught.

Nothing outside this file needs to change for it. Whatever tests in the file use BitwiseCrc to cross-check other polynomials keep calling it with the same signature, though I will look over the rest of the file to confirm no remaining code still refers to Bytes.